The Map Statistics table does nothing by itself. Choosing it under View > Table only calculates and draws something if the window has supplied its own code for the per-map-name replay and the drawing. Without that code, the view stays empty, and the work cannot be tested away from the window. I want the view layer to own Map Statistics. It should produce one row per distinct map name of the selected patch, in order, with a totals row, and Escape should still be able to stop it. The window should only supply what truly belongs to it.

Right now DisplayHooks has two optional callbacks, CalculateAllMapStats (it returns true when the person asked to stop) and DisplayMapStats. DrawCurrentView, RunDisplay and ViewTable_Click each test whether the callback is set and call it. So the whole mode is opaque to this layer, and with no window attached it does nothing. The cause is simply that the logic lives on the wrong side of the hook. The fix is to implement the mode in the views code, have those callers call it directly, and drop the two hooks instead of giving them default values. Defaults would keep a second way to replace the mode, which nobody needs.

For that, the mode's state has to live in DisplayState. That means a MapStatTable for the rows and totals, and the list of distinct map names it walks, kept as the last chooser/tree rebuild produced it. It also needs a MenuState, because the mode disables the view and map-selection menus while it is on and must restore them afterwards. That state should not be scattered across the window. The header then needs the MapNameList, MapStatTable and MenuState includes, plus <optional> and <string>.

The window still owns a few things, so these become hooks. One is an input box that returns the typed text, or nullopt if the person cancelled. Another hands MapNameList to the tree or the chooser: in tree mode one node per entry, otherwise the entries themselves, with the first selected in both cases. The last rebuilds the games-and-maps tree for the selected patch when the mode is switched off; the caller then recalculates and redraws. Edge cases to cover: an empty name list must leave the chooser text empty, a collection with no players must reset the table and return without replaying, and stopping with Escape must keep the rows done so far together with their totals. Tests should check that the rows are ordered by appearances with the totals row last. They should also check that the mode calculates and draws with none of the window hooks set, and that every old user of the removed hooks is updated.